Text limits in the dictionary forms do not match how the data is stored. A limited code field should accept no more GBK bytes than its limit, which means ten Latin letters but only five Chinese characters. Today a character count lets Chinese text overflow the column. Fields that were never limited must stay unlimited. In the voice (card-prompt) form, Enter should also work the way users expect. From the number field it moves to the use-point field, and Enter there does nothing. In the multi-line text it still inserts a new line. No message box should appear.

The dictionary forms limit their edits by characters, so a GBK-backed column sized for ten bytes still lets five-plus Chinese characters through. I want the limit to count GBK bytes. The natural place is a small reusable validator in the platform UI layer, a GbkLengthValidator in a new GbkValidator.h. It takes a byte limit and returns Invalid once the encoded length passes it. I choose a validator over QLineEdit::setMaxLength because maxLength counts QChars and cannot tell "A" from "一". A validator also rejects typed input as it arrives, so the field simply stops at the limit and does not need to be trimmed afterwards.

The forms then have to attach the validator only where a limit actually exists. In the form at kMembers[3], suiEdit1 gets a limit of ten, and suiEdit2 must keep having no validator at all. Probably each form's setup code needs a look to find which edits had a maxLength and to keep the others unlimited.

The voice form at kMembers[12] needs Enter handling. When suiEdit1 has focus, Return should move focus to suiEdit2. In suiEdit2, Return should change nothing, which means no focus jump and no button action. Memo1 is a QPlainTextEdit, and there Return must still insert a newline, so any key filter or form-level Enter handling must skip the memo. The checks should also confirm that the Enter presses open no message box, because a stray default-button activation would show up there.

The tests should cover behaviour at two levels. Through the widget, typing "ABCDEFGHIJK" into the limited field must leave exactly "ABCDEFGHIJ", and the neighbouring field must report a null validator. On the validator itself, the boundary needs pinning: five Chinese characters (ten bytes) are Acceptable and six are Invalid. That shows the count is in bytes and that the comparison allows a value equal to the limit. For Enter, the test clicks Return in each of the three widgets. It checks the focused name after each of the first two presses and checks the memo text ends as "甲\n" after putting the cursor at the end. It also asserts that the box texts stay empty.